Listing an archive with the pak tool currently reads and unpacks every item's data just to print names, kinds and sizes. On a large archive that is slow and memory-hungry, even though the listing needs only the header and the table. `list` should print each item's unpacked size without touching item data. The tool's command handling should also be callable from a fuzz target, not only from the program's entry point.

Today `List` calls `OpenPak`, which fully opens the archive, and prints `item->Data.size()` for each item. That means every item's bytes get read and unpacked only to report a length. The reader is gaining a `withData` argument on `TPakFile::Create` and a `RealSize` field on each item. With `withData` false, it reads the header and table, fills in names, kinds and `RealSize`, and leaves `Data` alone. So `List` should call `TPakFile::Create(args[0], TPakFile::MAX_TOTAL_SIZE, false)` directly and print `RealSize`. I can't reuse `OpenPak`, since it doesn't take that flag. That means I handle the nullptr case myself with "cannot open" plus the path, the way a failed open should read. Damaged archives still raise from the reader, and the reader's message names the file. A test should check that `list` reports the real sizes and never reads the data.

For fuzzing, I move the body of `main` into `RunPakTool`, which takes the args without the program name and returns the exit status. `main` becomes a one-line wrapper guarded by `TALLYFOLD_PAK_TOOL_NO_MAIN`, so a fuzz build can define that macro and link the tool without a second `main`. Help, usage and error handling stay the same inside `RunPakTool`. The fuzz target and its build setup still need to be written.